Deleting a page or folder from the library takes more ceremony than it should. Each path finds records by index into the store's raw vectors, searches and edits the outbox by hand, and arms its own timer to push the delete to the server once the undo window has passed. Other library actions likewise start syncs themselves after queuing work. I want queuing an operation to be enough to get it sent, with a page delete held back until the undo window has passed. Deleting, undoing and restoring should behave exactly as they do today, with less duplicated bookkeeping.

Today `deletePage` looks the page up with `indexOfPage` and copies it out of `state().pages[size_t(index)]`. It marks the page deleted and queues a page delete through the outbox. Then it starts a `QTimer::singleShot` for `m_serverDelay` that calls `SyncEngine::syncQuietly` through a `QPointer` to the engine. `settleFolderDeletion` and `restoreAndKeep` use the same index-then-subscript pattern, and `deleteFolder` checks `indexOfFolder` against zero. `settleFolderDeletion` also walks `state().outbox` with `std::any_of` to see whether the folder's create is still queued. `undoDeletePage` does a `find_if` over the outbox, then erases the operation with `changeOutsideRecords` and calls `scheduleSave` itself.

The outbox is gaining the queries and edits these callers keep writing by hand. It will answer whether an operation of a given kind is queued for a record, return a copy of a queued operation by id, and drop one. Its `queued` signal now carries a send delay along with the operation. That lets the delay live with the operation rather than in a timer owned by the deleter. So I pass `m_serverDelay` when queuing the page delete and drop the single-shot timer. The sibling editors and creators are dropping their own `syncQuietly` calls in the same way, so the deleter fits the new pattern. How the engine turns the delay into a scheduled cycle is probably handled where it listens to `queued`; that still needs a look. I also switch the record lookups to the store's pointer accessors for folders and pages, which removes the `size_t` casts and the separate "index < 0" checks.

I could keep the timer and only tidy the lookups, but then this one delete path would still schedule its own sync while everything else relies on the outbox. I could also keep the hand-written outbox scans. But `isQueued` does exactly the `any_of` over kind and `refLocalID` that `settleFolderDeletion` has inline, so duplicating it buys nothing.

Pointer lifetimes are the main edge case. A pointer into the store's storage must not outlive a mutation. In `deletePage` I copy the page by value before calling `markPageDeleted`, as the code already does. In `settleFolderDeletion` I read `serverID` right away. In `restoreAndKeep` the pointer is only dereferenced in the same condition, before `restorePage` runs. In `undoDeletePage` the found operation is an `std::optional` copy, and `live->attempts` is read before the drop. `maybeSent` keeps its meaning: a sync in progress, or a queued operation with at least one attempt. The send can still go out before the undo window ends if another cycle runs first; I note that in a comment. The undo path already copes with a send that may have happened, through the `maybeSent` branch and `restoreAndKeep`.

Beyond this file, the outbox needs the new helpers and the delay parameter on `pageDelete`. The engine has to honour the delay from `queued`, and the row editor and creator shed their own sync triggers. `drop` must save, as the removed `scheduleSave` did.

Tests should pin down several things. Deleting a page starts no sync before the undo delay, and the delete is sent after it. Undoing inside the window removes the queued operation and restores the page, emitting `pageRestored`. Undoing after an attempt, or while syncing, still goes through the server-restore path. A folder whose create is still queued waits for cycles rather than deleting. Deleting an unknown page or folder id does nothing.